A few report helpers in the Tessaro namespace still use capitalised names: SetReportVariable, CurrentReport, PrintVariables, FillMasks and FillProfileMaterialLists. Neighbouring helpers such as reportTable, prepareReportTable and takePrintVariables start lower-case. Rename them to the lower-camel style so the API reads consistently and callers stop guessing the casing.

Today the report module mixes two naming styles. setReportVariable (currently SetReportVariable) looks for a slot whose name matches letter for letter and otherwise takes the first free one. currentReport and printVariables (currently CurrentReport and PrintVariables) return function-local statics. These sit next to lower-case helpers like reportTable, reportCapacity and takePrintVariables. The renames are purely cosmetic. Behaviour, signatures and the static storage stay the same, including how takePrintVariables copies the current report's table. I rename outright rather than keep the old spellings as aliases, because the callers are inside the project and a clean break avoids two names for one thing.

Every caller has to follow, and this file is one of them. Its Mechanik-filling tool sets variables with a colour and then assigns currentReport. The report tests, print-preview tests and page tests also use these names, as do calls to fillMasks and fillProfileMaterialLists. The declarations in the headers probably need the same edit, and a project-wide search should confirm nothing still uses the old casing. The existing tests cover slot reuse, case-sensitive names and the capacity limit. If they pass unchanged apart from the renames, that shows behaviour is preserved.